Two tests of new UIDs skip quietly when the machine lacks a process namespace or faketime. A skipped test looks like a pass, so a missing prerequisite hides whether UIDs stay unique across frozen runs. These tests should fail loudly and say what is needed.

Today RunsOfOneProcessIdAndInstantShareNoUid and LongRootsAndLargeSeriesStayWithin64CharactersAndUnique both begin by calling FrozenRunsWork on root_. If that returns false, they skip with the message "no process namespace or faketime here". The property they guard is that two runs share no new UID, even as the same process id at the same clock reading. It can only be checked under those frozen conditions. So a runner without them reports the suite green without ever testing it. Companion tests elsewhere (the xvfb-run/xdotool check, the read-only folder test that now drops privileges via setpriv instead of skipping as root) are moving the same direction, so I am making these consistent.

I'll replace each skip with ASSERT_TRUE on FrozenRunsWork(root_.string()). The message becomes "a process namespace and faketime are needed", which tells whoever sees the failure what to install or enable. ASSERT rather than EXPECT matters: the rest of each test depends on frozen runs, so it must stop right there. The test bodies otherwise stay as they are. The environment that runs these tests probably needs a look to make sure it provides both prerequisites.